Converting an input whose video uses B-frames in a format with discontinuous timestamps (for example MPEG-TS) goes wrong. Packets arrive in decode order, so ordinary reordered pictures get treated as timestamp jumps and the input offset is shifted, which damages frame timing and duration. A two-second B-frame TS should convert to 50 frames at about two seconds.

In ProcessReadPacket, for formats flagged AVFMT_TS_DISCONT, I treat a packet as a discontinuity when its DTS is far from ist.next_pts, or when pkt_dts + 1 < ist.pts. But ist.pts is the time of the last decoded picture, and pictures come out in presentation order. With B-frames that presentation time can run ahead of the next packet's DTS, so a normal packet looks like it goes backwards. Then AInput.ts_offset gets shifted by delta for no real reason. The backwards check needs to compare against the DTS of the last packet read, not the last picture's time.

So I'll give TAVInputStream a dts field, in microseconds, starting at AV_NOPTS_VALUE. OutputPacket will set it from the packet DTS in the same place where it sets next_pts and pts. The discontinuity test will only apply the backwards check once dts is known. That way the first packet isn't compared against a default value. The large-delta check against next_pts stays as it is. A test should convert a libx264 -bf 3 TS input and confirm that all 50 frames survive and that the duration is near 2.0.